The budget-by-activity report reads its selects one after another: budget types, faculties, departments, the activities, the disbursed sums and, in the sub-activity layout, the main activities' names. Each waits for the one before, so the report takes as long as all of them added together, and the disbursed sums are the slowest. The selects do not depend on each other, so I want them to run at the same time, with both layouts giving exactly the same rows, totals and names as today, on SQLite and on PostgreSQL.

Today `read` calls `run.select` for `kBudgetTypes`, `kFacultiesWithBlankIds` and `kDepartments`, then branches. The sub-activity branch selects `kSubActivities`, builds a `CodeNames` from the `ActivityType` table names, derives the main activities in memory, and selects the per-activity disbursements for `addDisbursedToSubActivities`. The main-activity branch selects `kMainActivities + kByDepartment` and merges the result of `kMainPaidHead`. Every query runs on the run's one connection, in sequence. None of them feeds another's text, since only `in.asOfSql` goes into the disbursed queries.

So in each branch I gather every statement into one `run.selectTogether` call, each on a connection of its own, and take the results back by position. In the sub-activity branch the names of the main activities join that batch. To make that work, `CodeNames` now takes a `Table` descriptor, and `kMainActivityNames` plus `CodeNames::selectAll` give the text. The constructor that takes rows already read is fed `sets.at(5)`, so the names are not read in a separate step. The shared select texts have become functions of the database dialect (`paidPerActivitySelect`, `mainActivitiesSelect`, `mainPaidHead`), probably because the per-activity sums are now built by `satangSum` for each backend. So I take the dialect once from `run.db().dialect()` and build the texts that depend on it with it. Keeping the old serial calls and only switching the constants would leave the report as slow as it is.

The risk is in the indices. `subs` (or `mains`), `types`, `faculties` and `departments` are moved out of their slots, while the disbursed set and the names are only read through `at`, and the disbursed set, types, faculties and departments sit in the same slots in both branches. The comment should say that the longest select runs on the run's own connection. I still need to check how `selectTogether` picks which statement gets that connection, so the comment matches what really happens. `mainActivitiesOf` relies on the sub-activities arriving by department and id, and that stays true because the same `kSubActivities` text is used. Name lookups for codes missing from the preloaded rows presumably still go through the run.

A test should show that both layouts give the same data as the serial reads on each backend. That means the same main activities in the same order, the same disbursed totals (including rows with no department), and the same names. It should also check that the extra connections are handed back when the run ends, using the open-connection count the tests already keep.